The server today runs one listener thread per binding and gives every accepted connection a worker thread of its own. That costs a thread per connection and forces a handoff between the listener and the worker. Schedulers whose workers can accept connections themselves should be supported. Each connection should then run on a yarn from the scheduler, with the thread contract still described correctly.

Right now TIdCustomTCPServer assumes a fixed shape. Each binding gets one listening socket and one listener thread, and every accepted connection becomes a context on its own scheduler worker thread. The threading contract in the header follows from that shape. Listener threads fire OnBeforeListenerRun, OnContextCreated and OnListenException, and workers fire OnConnect, OnExecute, OnDisconnect and OnException. I want to let a scheduler's workers do the accepting. In that mode each binding gets a listening task on each worker, and a connection runs on a yarn, not necessarily on a dedicated thread.

In that mode the workers accept, so they also raise OnContextCreated and OnListenException. Handlers that assumed a listener thread need to know this, so the header has to say it. The lock order in the header is listener-list lock, then context-list lock, then the scheduler's active-yarn lock on each poll, never two at once. That order has to hold for worker-side listening tasks too. Deactivation must also wait for those tasks, and that still needs a check.

Tests should cover both modes. They should confirm that each event fires on the thread the header now claims. They should also confirm that deactivation returns only after every listening task and worker has finished.